When a meter restarts its integrators during a day that has hours missing, the daily row can come out wrong. The day's heat reads as started again, and only the heat since the restart is taken. Meanwhile the day's M1 readings fall in a way that reads as a roll-over, so the row's M1 covers the whole day. The row then pairs a partial heat with a full-day mass. The fix is wanted for this case: where that roll-over gives exactly what the day's hours counted of M1, the day's heat should be the hours' heat. Otherwise the reading since the restart should stand.

Today TakeIncrements takes the day's heat through Increment from today's and the day before's readings, and it reports only whether the heat was read. When the heat counter fell, Increment marks a reset and adds what BeforeTheRestart gives. For M1, a fall that Increment does not treat as a reset counts as a roll-over past the limit. Since the meter restarts its integrators together, a heat reset next to an M1 roll-over means one of the two readings is wrong. If hours are missing, the row takes neither from the hours, so it ends up with heat since the restart and M1 for the whole day.

I'll have Increment record, when the kind is ParamM1, whether the reading was taken, not reset, and whether now was below earlier. I store that in a new member m1RolledOver_. TakeIncrements will also ask for the heat's reset flag. After TakeOwnCounters and UnknownMasses have run, a small step decides whether to hand the heat to the hours. I could instead reclassify the M1 fall as a reset, but I don't know which reading is wrong. The hours' M1 is the independent witness: if the rolled-over M1 matches it to the printed hundredth (within 0.005), the hours spanned the restart.

The guard is strict. It requires that not all hours are present, that the heat was reset and read, that M1 rolled over, that the first mass is known, and that some hours are filled. It also requires hourly.Heat to be greater than day.Heat. A later restart the hours missed only leaves the heat's reading at what it counted since, so the reading is never larger than the hours' heat there. The NaN-safe negated comparisons keep this from firing on bad values. A roll-over short of the hours' M1 keeps the reading since the restart.

Tests should cover day 2 with hour 3 missing, a heat restart at 09:00, and daily M1 set near the limit so it reads as a roll-over. When the roll-over equals the hours' 48 t, the heat should be 1.440 Gcal. When it gives 40 t, the heat should stay at 0.900. Both modified and normal fixtures should be checked, plus a scenario with two restarts and no records after 17:00.